Linked groups restored from settings do not report their members' states correctly. A member reloaded with its saved offsets can look like it is following before its unit has been checked against those offsets. A member whose unit went away and then came back unchanged stays "not following". A member found out of step can still be accepted by a later reading. The "not following" text carries the engine's closing full stop into our own sentences. Also, when filters follow, the link dialog should list filter differences between members and not only band and gain differences.

Today `JoinWithOffsets` builds each member with only an address and, in relative mode, offsets. Its state is left at whatever the default is, so nothing marks it as "not yet compared with its unit". Besides returning false for an unknown member, `Adopt` has three paths. The first curve it sees sets `group_` and returns true. After that, a match returns true without touching the state, and a mismatch sets OutOfStep. As a result, a NotFollowing member whose unit returns holding the right curve stays NotFollowing. An OutOfStep member that later reads a matching curve gets a true back while still being out of step.

I'll add an explicit state for reloaded members that have not been compared yet. It reads "pending" in `StateText`, and the controller should move nothing for such a member. I'll rename `Adopt` to `Compare`, because it now runs every time a window reads its unit, not only once. It rejects an OutOfStep member outright, since only a resync (`KeepOffset`) clears that state. It still sets the group curve from the first known member, and it marks a mismatch as OutOfStep. Any member that matches, including that first one, becomes Following, unless it is Locked, because the lock belongs to the window's switch. I could have special-cased only NotFollowing. Treating every in-step reading the same way is simpler and also covers the unchecked case.

For the state text, the engine's reasons end in a full stop, and "not following: …" gets embedded in other sentences. I'll strip trailing dots and spaces from the reason when the text is built, and leave the stored reason untouched. For the dialog, I'll add a helper that produces "high pass X → Y" and "low pass X → Y" phrases using the existing label functions. The controller appends these only when filters follow. The controller probably also needs to hook the window's unit-read callback so that `Compare` runs there, and to drop per-window bookkeeping on detach.

The test should check several things. A reloaded member reads "pending" before any comparison. A NotFollowing member with the trailing full stop displays without it and follows again after a matching comparison. A mismatching curve returns false. A further comparison also returns false until `KeepOffset` resyncs the member, which then reads "following" with the new offset.